The printing, preview, preflight and counter code all spell the label's list of controls through the designer canvas class, as a type nested inside TCanvasLabel. That ties every print-side header and function to the canvas widget's declaration even though printing only needs the list itself. I want the print side to name the control list as a standalone type, so these interfaces read independently of the canvas. The same lists must be accepted, and printing, walking, painting and checking must behave exactly as they do today.

Right now PrintLabels, PaintLabels, WalkLabels and PrintOneLabel, plus the internal RunLabels and DrawOn, take their controls as const TCanvasLabel::TControlList&. So do PrintFromDesigner, RunPreflight, CheckLabels, PaintPreview, CounterValues, TakenNumbers and the helper classes that hold a reference to the list: TFieldsKeeper, TFieldsKept and TLabelChecker. Each of these drags in the canvas class just to spell one container type. The code only iterates the list, touches each control's Fields or Advanced(), and passes it on. I plan to use a namespace-level TControlList everywhere on the print side. That name has to be visible from these headers without pulling in the canvas. Where it is declared, and whether TCanvasLabel keeps its nested name as an alias of it, still needs a look. If both spellings survive, they must denote the very same type, or callers passing the canvas's list would stop binding to the const references.

I am renaming only the type and keeping the signatures and semantics unchanged. Default arguments, such as the empty TBeforeDelivery and TDelivery, stay where they are. The reference members of the keeper classes just change their declared type. The lambda in DrawOn still captures the list by reference. Several declarations get shorter and can be rewrapped to fit the line width, and the ForEachCounter template collapses onto one line. That is only formatting.

Other callers, such as designer code that hands its canvas list to PrintFromDesigner or RunPreflight, probably need no edits if the types are identical, but I should build everything to confirm that. No behaviour changes, so the existing print, walk and preflight tests should pass untouched. A static_assert tying the two names together is worth adding if both remain.